Printing always goes to the system's default printer on A4 paper. Nothing lets the user pick another installed printer, choose Letter paper, or say they want a PDF even when printers are installed. A print settings dialog needs three things from the printing code. It needs a list of installed printers with the default one first. It needs to know whether the print-directory override is active, so it can show that state. And the user's choices of printer, paper size and PDF-instead-of-printer must actually be used by the next print job. If a chosen printer later disappears, printing should still work.

Today beginPrintJob first defers to an injected job factory. If there is none, it reads ZEK_PRINT_DIR straight from the environment and writes a PDF into that directory when the variable is set. Otherwise it asks QPrinterInfo for the available printers and uses the default one, falling back to the first in the list. If there are no printers at all, it opens a file dialog for a PDF. Nothing in this path holds a user preference, and the page size is never set, so the QPrinter's own default applies. A settings dialog has no way to feed a choice in, and no way to read the printer list or the directory override without copying Qt and getenv calls into UI code.

I'll keep a single process-wide setup object behind a function-local static, with printerSetup() to read it and setPrinterSetup() to replace it. It follows the same pattern as jobFactory(), which keeps globals out of the header and initialisation order simple. I won't thread the setup through TPrintRequest. Every caller would then need to know about printer preferences, when the preference belongs to the user, not the document. printDirectory() wraps the getenv lookup and returns a UTF-8 string through zek::fromPath, or an empty string when the variable is unset or empty. beginPrintJob uses it too, converting back with zek::toPath, so the dialog and the print path cannot disagree about whether the override is on. availablePrinterNames() moves the default printer's name to the front and keeps the rest in Qt's order.

In beginPrintJob the directory override still comes first. When setup.pdf is set, I treat the printer list as empty, so control falls into the existing file-dialog PDF path. A stored printer name is looked up with QPrinterInfo::printerInfo. If that returns null because the printer has gone, the default stays, and the old fallback to the first printer still covers a missing default. The page size is set explicitly to Letter or A4, so A4 remains the default behaviour. Other code, such as the settings dialog and wherever preferences are saved and loaded, probably still needs a look to call setPrinterSetup at startup and after edits.

Tests should check several things. With pdf set and printers present, no QPrinter is built and the PDF route is taken. A stale printer name falls back without failing. The page size follows the letter flag. printDirectory returns empty for an unset or empty variable. availablePrinterNames puts the default first.